The GUI program, quillmoor, has two faults at startup. First, if it is launched with descriptor 0, 1 or 2 closed, the next file it opens takes that number. That file can then be read as standard input, or written over by the program's output, and "--follow -" could end up following one of Qt's own descriptors. Second, when --help or --version cannot write its text, for example to a full disk or a closed pipe, the program still exits as if it had succeeded. The program should start safely whatever descriptors it inherits, and it should report a failed write of its help or version text with a nonzero status.

Right now main goes straight into argument handling. Whatever is open on 0, 1 and 2 is whatever the parent left. If one of them is closed, the first open() in the process, whether from Qt or from our own log reading, gets the lowest free number. That file then silently becomes stdin or stdout. The fix has to come first, before QApplication or any parsing opens anything. The base library is gaining OpenStandardDescriptors, which puts /dev/null on each closed standard descriptor. The command-line program calls it too, so I call the same helper at the top of main rather than writing a second copy here.

The second problem is the early returns. Both paths, the early CommandLine::Finish before the QApplication exists and the full one after it, return *status straight away. Any stdio error on stdout is lost, because exit flushes the buffer and drops the result. I plan to wrap both returns in a small function. It reads ferror(stdout) and errno first, then fcloses stdout explicitly. If either the write or the close failed, it prints "quillmoor: cannot write standard output: ..." to stderr with strerror and returns 1. Otherwise it keeps the original status, so an error status from a bad command line is not changed.

The errno reporting needs care. When ferror is already set, the errno saved before fclose is probably the more meaningful one. When only fclose fails, fclose's own errno is the one to report. Since fclose has already run, stdout must not be used afterwards, which holds because main returns right away.

Tests should check three things. "--version" to /dev/full exits 1 with that message. Starting with stdout closed doesn't misroute output. A normal --help still exits 0.